The same null-pointer and size check on caller-supplied API info records is copied by hand into many files, and one copy compares against a hard-coded size. I want a single shared check so every entry point resets status and reports the null and size errors the same way.

This file keeps its own CheckRecord template in the anonymous namespace. It resets the status, sets the null error code when the pointer is missing, sets the size error code when cbSize differs from sizeof(Info), and otherwise returns true. The provider, complaint, question, question form, NLQ item, scale category, report and report template code repeats that exact sequence inline. I am moving the template into a shared services header. Keeping a private copy here next to the shared one would probably make unqualified calls ambiguous, so I delete the local copy and include the header. The call sites in this file keep the same arguments. ZeroRecord stays local.

The when/who category FillInfo is the edge case. It compares cbSize against a constant 72, not sizeof(INFO). Switching it to the shared check changes behaviour if those records are not exactly 72 bytes, so those struct sizes still need a look. Tests should check all three outcomes for one record type: a null pointer returns false with the null code, a wrong cbSize returns false with the size code, and a valid record returns true with the status reset.